The "Czcionka" entry in the results window's context menu is always greyed out, so users cannot change the memo's font from that menu. It should open the font dialog of the editor library. When the user confirms a font there, the memo should show it at once.

Today the results window's constructor adds the Czcionka1 action to PopupMenu1 and disables it, with a comment that the library's font dialog is not available yet. Now the companion-library code can call into that library, probably through ShowFontDialogJol. So I'll add a public Czcionka1Click slot, connect the action's triggered signal to it, and drop the setEnabled(false) call. The dialog takes a place point, so I keep a TPoint fontPlace_ member, starting at -1,-1, which probably means "no place yet". TPoint needs core/MyUtils.h in the header.

When the dialog returns true, I re-run applyStoredFont rather than reading a font back from the dialog. I assume the library writes "FontName PW" and "FontSize PW" to the settings, so the existing halving and the clamp to the default size still apply. If it returns false, the memo keeps its font. The context-menu test should now expect the font action to be enabled after PopupMenu1Popup.